Writing compressed AVI video is slower and heavier on memory than it needs to be. Every frame is first copied upside down into a bottom-up buffer and only then handed to the compressor, which has to flip it back before converting to YUV. For large frames and long exports that copy happens on every frame for no benefit. The compressed path should read the caller's frame rows directly. Uncompressed output must still store bottom-up rows. The written video must look the same as before.

Today OpenWriteVideo always sizes m_frameBuffer to biSizeImage plus 256 bytes of slack, because the compressor's converter may read a little past the last row. PutFrame then copies each row, m_bitmapRowBytes long, into that buffer from the bottom up, stepping through the caller's frame by m_sourceRowBytes. It does this whether or not a compressor is present. The compressor gets only the bottom-up pointer and walks it back with a negative stride into sws_scale. So the compressed path pays for a full flip that the converter immediately reverses.

I want Compress to take the caller's top row and its row pitch. PutFrame can then pass frame and m_sourceRowBytes straight through, and only the uncompressed path keeps the flip loop. That means m_frameBuffer is needed only when m_compressor is null, and it no longer needs the 256 slack bytes because nothing reads past it. The slack is still needed for swscale, so the compressor keeps its own copy with room behind it. For even-sized YUV420P targets it converts directly with a dedicated BGR-to-YUV420 routine instead, so that case avoids any copy at all. Only the cropped part of each source row is read, since the width comes from the compressor. A smaller fix would be to drop the slack and keep the flip, but that leaves the per-frame copy in place.

A test should pin the converter: solid 2×2 blocks must give BT.601 values within rounding. It should cover both full and limited range, and both top-down and bottom-up strides via a negative rowBytes. Saturated blue and red must not wrap. Export tests should still produce frames that read back correctly.